The file-system interface now also covers swapping two files in one step, giving a file a second name, and locking a folder against other runs. The in-memory fake used by tests has none of these, so it cannot stand in for the real file system. It should model all three plausibly and log what happens, so tests can exercise and check the new code paths.

The fake keeps each file name mapped to a shared File object, and Find hands back the slot for a name or null. That makes the two new file operations cheap to model faithfully. An exchange just swaps the two slots. A link points the alias at the same shared object, so a write through either name shows up through the other, just as with a real hard link. A missing name fails with kErrorNoEntry. The exchange reports the second name whether a or b is missing, and the link reports the alias. Linking onto a name that already exists fails with kErrorExists. Both operations add an event line, "exchange: a <-> b" and "link: existing -> alias", so tests can assert the order of operations next to the existing moves.

The folder lock needs no waiting logic, because a fake run is always alone. I clear the output pointer and return success with no lock held. That mirrors the real implementation's "proceed unlocked" result, so callers have to cope with a null lock anyway. I leave locking out of the event log. Tests should pin down swapped contents after an exchange, shared contents after a link, both error cases, and a successful lock call that returns a null lock.